The per-pack timing trials are slow. Every trial loads its level afresh and plays from the first step. Runs also go on long after the outcome is settled: the solution checks play until the last trundlet is home, and the do-nothing check plays until the clock runs out. I want all of these to be faster, with exactly the same result for every individual trial, not only the same count of wins. I also want a way to record each level's trial outcomes one by one, so that two versions can be compared with diff, and a check that resumed play cannot drift.

Today `EverySolutionWinsBeforeTheClockRunsOut` and the pack timing test run each solution with the `Watch` hook. That hook only notes the win step and clock figures, so play goes on until `IsGameComplete` or `RUNNER_MAX_STEPS`. `DoingNothingLoses` passes no hook at all, so an empty replay plays until the level ends on its own. `TimingFigures::Try` calls `TimingTrialsWon`, gets back a bare count and compares it against the percentage. None of these checks needs the tail of the run. They ask whether the level is won, and when.

The speed-up lives on the trial side. There, replays that share their first actions are played once on one load, and the state is put back from a `RunnerSnapshot` before each branch. The trial code also gains a certain-outcome check, which ends a level as soon as it is surely won or lost. In this file I wrap `Watch` in a new hook that calls `Watch` first and then `StopClockOnceCertain`. Calling `Watch` first means the win step and time at the win are recorded before the clock is stopped. `DoingNothingLoses` takes `StopClockOnceCertain` directly.

Comparing pass counts would not be enough to trust the snapshot approach, because two trials could flip in opposite directions and the totals would still match. So `TimingTrialsWon` gains an outcomes vector. When `TRUNDLETS_TIMING_DUMP` names a folder, each pack writes `<pack>.txt` there. Each line holds the level's file name, the delay window, the wins out of `TIMING_TRIALS`, and a string of 1s and 0s, one per trial. A failed `fopen` is an EXPECT, not an ASSERT, so the timing checks still run. The file is closed after the level loop.

The more important guard is a new test: a snapshot put back must play on step for step the way a fresh load does. For each candidate level I keep the state just before the middle action. The first level with traps is an exception: there I keep the state the step before a trap first fires, found with a hook that scans `trapStates`, but only if that firing step is above 1. A level counts only if it brings an action kind not yet tried, or it is the trap case. Super-speed levels and replays with fewer than two actions are skipped.

The fresh run records a hash for every step after the kept step. The terrain goes into that hash only for the first 8 of those steps and on every 64th step, since hashing the surface every step would be costly. Then, from a new start, I play up to the kept step, take the snapshot, and send play elsewhere. The elsewhere run replays the second half of the solution 3 steps late. It runs once for 3 steps, with the trap still firing, and once for 400 steps, with a nuke 300 steps after the kept step, so that dug and blown terrain and other skills are involved. After restoring the snapshot I play the real solution on.

The test pins down the step count, the saved count, the full hash sequence, and the final `tools` and `trapStates` against the fresh run. It also requires that a trap case was found and that at least 3 levels were tried. The runner has to expose `RunnerStartLevel` and `RunnerPlayStep` to make this possible, and a state hash with a terrain flag is needed as well. I include `cstdlib` for `getenv` and `stdint.h` for `uint64_t`.